Surrogate range checks are written out by hand with literal 0xD800/0xDBFF/0xDC00/0xDFFF bounds in several places across the string code, and one file keeps its own private helpers. A single shared definition is wanted, so the ranges cannot drift apart and each call site reads plainly.

In QuvStringBuff::AppendWChar the code holds a high surrogate in m_pendingHigh until a unit in 0xDC00–0xDFFF arrives, then appends the pair through AppendWide. Anything else flushes the pending high, and a new unit in 0xD800–0xDBFF becomes the pending one. CutWhole in the wide formatter repeats the same bounds inline. The encoder file has its own isHighSurrogate/isLowSurrogate taking uint32_t. Every copy encodes the same ranges, so a typo in one would silently break pairing there alone.

I'll put IsHighSurrogate and IsLowSurrogate in a small shared internal header under quv::detail. The encoder's private pair goes away in favour of these, pulled in with using-declarations inside encodedUnit. They must accept uint32_t there, since that code passes a widened unit, and char16_t here. The inclusive bounds must stay exactly the same, so behaviour does not change. Existing tests should still pass. I'd add or confirm cases for a split pair across two AppendWChar calls, a lone high surrogate followed by a non-low unit, and units at the range edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.